Russian prompts and questions across the application put a space before the closing question mark, for example ") ?" or "файл ?". That is wrong in Russian typography and looks sloppy. Every confirmation and question text, including the calibre-limits question, should end with "?" directly after the preceding character.

Today CalibreLimitsQuestion builds text that starts with "Установить пределы калибров в соответствии с границами допуска выбранного параметра (" and ends with ") ?". The test pins that ending by taking the last three characters. The same " ?" pattern turns up in many other messages: delete confirmations for parts, samples, points, parameters and gauges, the clipboard-import question, and the "Нужно ли сохранить файл ?" caption. I want to fix the punctuation everywhere at once so the texts stay consistent, rather than patching only the calibre question. The strings are probably built from literals or format templates in several modules, so each one needs a look.

In this test, the check becomes the last two characters equal ")?". The prefix check stays as it is. Other suites need matching updates too, including the MSA editor's message check. Some texts already have no space, such as "Вы желаете удалить 2 блока количественных данных?". Those should remain untouched, and no question should end up with a doubled or missing mark.